Pressing F6 to cycle the render resolution saves RenderHeight to krvl.ini right there in the window event handler. When another program holds the file or it is read-only, the key stalls the window while the write is attempted. F6 should change the height at once and never wait on the file. Failures are still reported, and the file should end up with the last height chosen.

Right now handle_window_event takes a std::ostream& err. On a non-repeat F6, it stores the next height and then calls ini_write_string synchronously. If that fails, it prints the "[Graphics] Could not save krvl.ini" line to err. So the window procedure blocks on the file for as long as the write takes. With a locked file that could be long, and it happens on every press. I'm moving the write off the event path. HotkeySettings gets a pointer to a writer object that is forward-declared in the header. On F6 the handler just hands the writer the file, section, key, value and failure text. If the pointer is null, nothing is saved. The err parameter goes away because the writer owns the reporting stream. The failure text becomes a shared constant so the handler and the tests use the same string.

Quick presses queue several writes, and the file must end on the last height. Repeat presses still write nothing. Every call site and test has to drop the err argument. Tests must wait for the writer to go idle before they read the file or the error text. They should check that seven quick presses leave 2160 in the file. With a held file, the presses should return quickly and the write should land once the file is released. A read-only file's refusal should be reported.